The settings tool's Windows build fails silently. When it can't find its own folder, its folder name is too long, or it can't open its window, it prints the reason to stderr. A Windows GUI program has no console, so the user sees nothing and the program just doesn't appear. On Windows the reason should show in a message box. Elsewhere it should still go to stderr, always prefixed "setup:". File names should also behave the same on every system: UTF-8 inside the tool, so a folder with a non-ASCII name still works on Windows.

Today main has three early exits. Each calls allegro_exit itself and then hands a reason to cannot_start or cannot_open_window, which fprintf it to stderr and return 1. For the window failure, the code first copies allegro_error into a std::string, because allegro_exit may reuse that buffer. The order (shut Allegro down, then print) works for a console. On Windows it can't work: the natural way to show a message there is Allegro's own message box, which needs Allegro still running. I want one failure path that reports first and shuts Allegro down afterwards. I'll put the report behind the platform interface, since the POSIX and Windows files already hold most of what differs between systems. Taking a std::string helps the window case: passing allegro_error to a const std::string& parameter builds the copy before fail runs allegro_exit. That makes the explicit copy and the scattered allegro_exit calls unnecessary. A one-line comment at the call site keeps the reason for the copy visible.

The same reasoning covers the #ifndef ALLEGRO_WINDOWS block that sets U_UTF8 file-name encoding. It is a platform difference sitting in main, and it leaves Windows with whatever Allegro uses by default. The platform header now promises that names are UTF-8 on every system. So the choice of encoding moves into a platform call, and each build decides how UTF-8 names reach its system, probably as UTF-16 on Windows. I still need to check what Allegro's Windows file routines accept.

Tests should pin down three things. First, saving into a folder with a non-ASCII name works on both builds. Second, the save tests tolerate CRLF line ends on Windows. Third, the POSIX-only mode and link tests are skipped there. Running the Windows build under Wine on the same X server lets the existing window checks cover the new path too.